When a large page's widths are laid out at once, each width's process gets only a share of the trial's memory. Qt's text engine gives a layout up silently when memory runs out, so a costly page can pass as a quick one. Each width should get the trial's whole memory, and a page whose layout exceeds the cap must be refused.

Today `LayOutWidthsAtOnce` calls `memoryShare(widths.size())`. It reads RLIMIT_AS and what the process already holds, and gives each forked width that amount plus an even share of the rest. `layOutInThisProcess` then sets that as the width's own limit. A width that exits for lack of memory goes into `left`, and the caller is meant to lay it out again with the whole limit. That fallback assumes running out is noticed. Qt's text engine does not always notice: it can abandon a layout quietly, so the width reports back quickly as laid out and the page looks cheap. I drop the share entirely, along with `addressSpace`, `memoryShare` and the `<fstream>` include. Each child inherits the trial's own limit. A width that still fails is left to the caller, which then ends as a one-width trial would. The comments in the header and source need rewording to say this.

The widths-at-once test changes to match. Two widths each need `kFits` under a cap of 1.5 × `kFits` above what the process holds, so they fit only because none is cut to a share. The 50 width needs twice that and fails, and the 100 width segfaults. `left` must be exactly {100, 50}. In this file, `TheChildKeepsWithinItsMemory` gets a far larger page at a 100 MiB cap, expected not shown. That covers the case where the layout, and not only the reading, runs out. Each row now carries a reference to its page.